Several GUI test files each build the same scaffolding by hand: a private program folder, an output folder, a host whose message boxes and program exit are recorded rather than shown, and an application context pointed at them with test settings. Every copy records messages slightly differently and has drifted, so adding a GUI test means copying boilerplate. One shared setup should serve all the window tests. The main window tests should also cover the missing help page alongside the other key and button cases, rather than as a separate test.

In the main window test file, a hand-written fixture sets the program and desktop folders to two temporary folders, loads test settings with the startup tips turned off, and installs a message responder and a terminate handler. The responder records each message's text and icon and answers Ok, and the terminate handler stores the exit code. The create test and the working window test both have their own versions. The create fixture and the working window fixture also copy decoder.so, lame_enc.so, snx.da1 and the Controllers folder. Each records messages in its own way: plain strings, text with icon, or text with the owning widget. The working window fixture also answers YesNo with No and keeps its terminations in a vector.

The cause is simply that no common base exists, so each file grew its own. I want one GUI fixture that every window test inherits from, next to gtest's Test where needed. It owns the folders, the host, the context, the recorded messages and the exit code. I prefer this to a helper function that fills in a context, because the host must live as long as the context, and the lambdas capture the fixture's own members. A base class keeps those lifetimes together. The main window test then keeps only open() and its optional window. The separate MainWindowFixture name and its alias go away, and MainWindowTest derives from Test and the shared fixture directly.

The shared message record needs at least a text field, since the create test's failure output becomes messages.front().text. The working window tests still call numberOnDisk() after dropping their own version, so the shared fixture probably has to supply it, along with the inputs folder that the create fixture uses. Tests that need more than the base gives still add it in their own SetUp. The create test, for example, sets controller output mode and saves parameters afterwards, so the order there still needs a check. Whether the shared responder answers YesNo with No, as the working window fixture did, matters for those tests and needs a look. So does whether the startup tips end up off for the main window.

With the setup shared, the help test becomes one more row in the table of keys and buttons. Clicking help with no page present gives "Error: Could not launch help file." and no exit code. I rename that table test to KeysAndButtonsEndTheProgramOrSayWhatIsMissing, since it now covers more than an empty file name. The old standalone test also checked that the icon was Exclamation and that exactly one message appeared. I need to see whether the table loop checks the icon and the message count. If it does not, that part of the check is lost.

The tests should still show that each key and button either ends the program with its code or shows exactly the expected message and leaves the program running. The create and working window tests should pass unchanged on the shared base.